Rounding a pointer up to an alignment boundary is hand-written in several places: a per-thread slot allocator, pyramid layers, morphology, minmax and the pipeline work buffer. Each copy has its own name and signature, and some are file-local. One shared, typed helper should replace them so the copies cannot drift and new code stops re-deriving the mask.

In this file the slot array is taken from a raw zalsMalloc_8u block that reserves kLine extra bytes. The start is rounded up to a cache line with an inline uintptr_t mask and then reinterpret_cast to Slot*. That mask is the only reason the file includes <cstdint>. Other files carry the same arithmetic under different names: a morph alignUp on uint8_t*, a zal::alignUp returning unsigned char*, alignUp32 in minmax, and lineShift in pyramid. Two of them share the name alignUp with different signatures, which invites clashes once they live in one namespace.

I'm putting a single alignUp in core/align.h. It can take a target type, so alignUp<Slot>(block, kLine) gives the typed pointer directly. Called without a type on a uint8_t* it should return the same pointer type, so pyramid can subtract to get the shift. heap_ keeps the unaligned block for freeing. The alignment must stay a power of two. A test should check that the result lands on a boundary and is never past the start plus alignment minus one, including for an already-aligned pointer.